Trace log messages across the engine use inconsistent prefixes and wording, for example "font: ...", "Font not found: ..." and "ERROR: ...". That makes the log hard to filter by subsystem. Font loading messages should carry a uniform subsystem prefix. Tests should check for the exact not-found message instead of a loose fragment.

In the font code, ReadFontFile logs "font: %s: size %lld refused" when the size is negative or exceeds kMaxFontBytes. It logs "font: %s: cannot be read whole" when FileRead returns fewer bytes than requested. FontCache::GetFont logs "Font not found: %s" in its own style. Elsewhere, graphics messages are moving to a "graphics: " prefix and UI messages to a "ui: " prefix. The font messages belong under "graphics: font:". The line in ReadFontFile that refuses a size needs re-wrapping once the prefix makes it longer.

For the not-found message, I want the format string to live in a public FontCache constant, kNotFoundLog, rather than a literal. That way the cache test can build the exact expected line with TString::Printf for each name it tries. The test currently counts lines containing "Font not found" at zero, so any rewording would make it pass without checking anything. A shared constant keeps the code and the test in step. GetFont's caching behaviour stays as it is: a missing font is still stored as null.